When a page is switched by clicking a tab or with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, the keyboard focus often ends up in a limit field of the new page. A child's next keystrokes then land in that field and change a limit. After any switch, the keyboard should rest on the tab strip, and no limit field should be touched on the way.

Today TabStrip::showPage shows the new page and then hides the others. The comment says this order is there so that a focused control on the old page hands its focus on within the window. Qt does that by walking the window-wide focus chain, and the next widget in that chain is often a limit field on the new page. The tab bar has only Qt::TabFocus, so clicking a tab does not take the focus either. I mean to give the bar Qt::StrongFocus so a click lands on it. In showPage, before any page is shown or hidden, I move the focus to m_bar, but only if the application's focus widget sits inside the strip. That way a switch driven from code, with the focus somewhere else, does not steal it.

The focus now leaves a limit field on every switch, so the drill page's FocusOut filter has to stop treating that as the user leaving the field. Only Tab, Backtab or a move to a sibling control should count. A test should cover every source page and target page, by click and by each of the four key combinations, starting from both the answer field and a limit field. It should check that focusWidget is the tab bar afterwards and that no limit text has changed.